Switching touch mode on or off in a running main window does not give the same result as starting the program in that mode. Some parts keep the size they had before the switch. The ribbon, for example, keeps the font and height it was made with, and an empty link label keeps its old height. The user ends up with a mix of large and small controls until the program restarts. After a switch, every visible part of the window, including the list row height, should have the height and font size it would have at a fresh start in that mode.

Today the ribbon tries to follow the font from its own changeEvent. It reacts to FontChange or ApplicationFontChange by setting its style sheet again and refitting the panel height, with an m_restyling flag so that its own restyle does not call it again. This does not help, because Qt does not pass a new application font down to widgets that sit under a style sheet. The ribbon's buttons, tabs and captions keep the point size from when they were built, so reapplying the sheet only repeats the old size. The cure is to set QApplication::font() on the ribbon directly. The ribbon then passes that font to its children, restyles, fits the panel height and fits its groups again. I am turning this into an explicit call, FollowApplicationFont. An event handler would not work, since reapplying the sheet on that event only repeats the old size. That also makes the m_restyling guard unnecessary. The touch-mode toggle, or whatever applies the new application font, still needs a look to make sure it actually calls this.

A second, smaller cause is in LinkLabel. QLabel measures an empty label once and keeps that height when its font changes. On a FontChange with empty text, briefly setting a single space and then clearing it again forces a new measurement. I'd rather do this than give the label a fixed height, because its height should follow the font.

Fixing only the two widgets I know about is fragile, so the test has to check the whole window. The test builds two windows: one started with TouchMode false and one started with it true, written through WriteSettingBool under Options. It measures each window at a fixed 1000×700 size. It then triggers miTouchMouseModeL on each and measures again. For every visible widget with an object name, it records the height and the font point size. It also records the focused view's default row height under the key "rows". The window switched on must match the window started in touch mode, and the window switched off must match the window started plain. A failure lists every differing widget with expected and actual values, so a regression names its own culprit.

A few edge cases shape the comparison. The status bar keeps one pixel of the other font's height until its panels change, so heights may differ by up to one pixel. Font sizes must match exactly. Widgets that are hidden or have no name are skipped, because layouts differ there for reasons unrelated to touch mode. I pump processEvents a few times after resizing so that deferred layouts settle before I read anything.

The test needs a realistic window. I open a real database file with one list, "Mail", through Session::Open, which means including DatabaseSession.h. A shared helper shows the window, flushes posted events and calls ReopenViews, so that the list view and its row height exist. I also assert that the two starting states really differ: the touch window's RibbonPanel entry must not equal the plain one. Without that, an environment where touch mode changes nothing would pass the test trivially.

The assertions after each trigger, IsTouchMode turning true and then false, make sure the menu command actually flipped the setting before the widgets are measured. Otherwise a comparison failure might really be a toggle that never happened.